The MFI indicator recomputes the same per-bar money flow separately for every period it draws (14, 20 and 30). For each period it rebuilds the typical-price comparison with the previous bar and the typical price × volume product, once for rising bars and once for falling ones. That is wasted work on every redraw, and it grows with the number of periods. Each rising and falling flow should be computed once per call and shared across the periods, with the MFI values left unchanged.

Right now the MoneyFlow helper takes the period n. For each call it builds the direction curve by comparing Copy(t) against REF(Copy(t), 1), builds the flow IfElseK(direction, t·V, 0), and then wraps it in SUM over n. MFI calls it twice per SPeriodLook, so the comparisons, the multiplication and the conditional are all repeated six times. Only the final SUM actually depends on the period. The fix is to split the helper at that point. It will return just the unsummed per-bar flow, 0 on bars that did not move the tested way. MFI then computes the rising flow (Greater) and the falling flow (Less) once, before the loop, and inside the loop sums a Copy of each over look.n. The Copy matters because SUM probably consumes its argument, and the shared curves have to survive every iteration. I'll rename the helper, since it no longer sums, and update its comment to say the caller does the summing.

The arithmetic per period stays exactly the same, so the output should match bit for bit. That includes the first bar, where REF has no previous value, and division when the falling sum is zero, because those paths are untouched. I still need to check that nothing else calls the old MoneyFlow. A test should compare all three MFI curves against the former results on a sample series, including flat bars where neither Greater nor Less holds.